Today every header is included by bare name, such as "MainWindow.h" or "AppPaths.h", so a reader can't tell which part of the tree a header belongs to. The build also relies on one flat include search. We want includes to show which module each header comes from (core, gui, app, sim, link, bench, and so on), starting with the startup benchmark.

The startup benchmark pulls in its own header plus AppPaths, Application, BenchSupport, InstanceLock, MainWindow and StandardWriter, all by bare filename. The headers are sorted into directories like app, core, gui, sim and bench. Bare names only resolve if every one of those directories is on the include path, which hides the layering and allows name clashes. I'll write each include relative to the source root: "bench/StartupBench.h", "app/InstanceLock.h", "app/MainWindow.h", "bench/BenchSupport.h", "core/AppPaths.h", "gui/Application.h" and "sim/StandardWriter.h". The project includes stay alphabetical, and the own-header include stays first.

This can't be done in this one file alone. The main program, the other benches, the simulator, the CLI session and the test support files need the same rewrite. The include path in the build probably has to change to the source root, and that still needs a look. Some types are being renamed at the same time, for example NorFields to SerialFlashFields and NorTab to SerialFlashPage, so those call sites must follow. The check here is a clean build of every target with only the root on the include path, so that no bare include still resolves by accident.